When a project has an ensemble of futures, the pathways map shows each alternative's tipping point for the current scenario only. It gives no sense of how widely that tipping year spreads across the ensemble. The map should show, for each lane, where the alternative tips over the futures: a pale band from P10 to P90, a mark at the median, and an indication when a percentile holds to the end. It should also have a legend entry. The on-screen painter must draw this the same way the SVG export does.

The Qt painter in PaintPathwaysMap currently draws year ticks, then each visible lane's line, and later the legend. The legend handles three item kinds: stations as ellipses, holds as arrows, and everything else as a narrow bar. The placement stage now produces a Ranges list on TMapPlacement. Each TPlacedRange carries a lane index, a band rectangle, an optional P50 tick position and an Arrow flag for when P90 holds. The legend also gains a Range kind. The SVG writer already renders these underneath the lane lines, so the painter has to match it. Otherwise the ranges show up in exported files but not on screen, and a Range legend item would fall through to the tipping bar.

I draw the ranges after the year ticks and before the lanes, so the pale band sits under every mark on the lane. I skip lanes that Seen rejects, as the lane loop does. The band fills with MapRangeColor. When Arrow is set, the existing DrawArrow continues the band past X2, using the same half-height and length the SVG passes to HoldsArrowPoints. When TickX is present, I draw a 2-pixel line in MapRangeTickColor across the band. In the legend I add a Range branch that draws a 12-by-12 square, matching the SVG rect. A test could probably compare the painter's output with the SVG for a lane where P90 holds and P50 does not. It should check that a hidden lane draws no band, and that the legend shows a square rather than a bar.